Two things in the envelope print path need to be guaranteed and covered by tests. First, a printer whose stored settings hold a device mode that is too short to be real should be refused the same way as one with no device mode at all, before any drawing context is made. Second, when the printer name or the envelope's label contains non-ASCII characters, the device name and the spooled document name must arrive at the spooler exactly as written, with no characters lost or mangled.

The failure-case table in PrintersThatCannotServeTheJobFailBeforeAnyContext covers a "Bare" printer, whose settings carry an empty DevMode, and expects "The printer's settings hold no device mode." A buffer that is present but shorter than DevMode::MIN_BYTES is the awkward case. Treating it as usable would mean reading fields that are not there. It should fail with the same message, since to the user it is the same problem. I can add a second printer, "Short", with MIN_BYTES - 1 bytes. One byte under the limit is the tightest probe of the comparison. While I'm there, I'll chain both setups directly on api.add_printer rather than keeping a named reference around.

The non-ASCII test currently checks only the first call's name and the text runs, and it uses ENV10. With a catalogue envelope, the document name might come from a fixed string and never exercise conversion. I want an Envelope whose label the catalogue does not have, containing a German ß/ö and a character outside the BMP. That makes the document name "Envelope - " followed by that label, and any narrow-to-wide conversion that drops or truncates surrogate pairs would show. I'll assert that the fake's doc_names holds exactly that one string.

I'll also check the device argument of CreateDC, which by my reading of the fake's call order is calls[9]. That index should be confirmed against the recorded sequence. The command-line tool gains <cwchar>, probably for its own wide-string handling of the printer name. That conversion still needs a look to make sure it matches what the library expects.